Every message the player sees is built from fixed Japanese strings: file and setting errors, tower and maze captions, the goal label, direction readouts. Nothing passes through a translation step, so the game cannot show any other language even though the player has a language setting. The texts need to be looked up through the translator, with Japanese staying as the source language, so they can be translated. The existing Japanese wording must not change: the same reasons, names and sentences, no Latin letters in the system reasons, and no phrase repeated within one message.

Today the player words are free functions: FileFaultText, TowerUnreadableText, SettingsUnusableText, TowerDamagedText, SettingsKeptAsideText, TowerSaveFailedText and SettingSaveFailedText, along with the caption helpers such as PracticeCaption, TowerCaption, BuildCaption, GoalText and MazeRefusedText. They join Japanese literals with file names, floor numbers and error reasons by plain string concatenation. Game calls them directly when it fills dialogs, the caption and the goal label. No translator sits anywhere on that path, and that is why a language setting can't change what the player reads.

The fix has two parts. Every literal has to reach a translation lookup, and each sentence has to become one translatable unit instead of fragments glued together. Word order differs between languages, so a translator can't do much with "「" + name + "」を読み込めませんでした" split into pieces. I'll write each whole sentence as a pattern with numbered slots, %1, %2 and so on, and fill the slots after translation. A small Fill handles that. It replaces a % followed by a digit only when that digit names a value it actually has, and copies everything else through unchanged, so a stray % or an out-of-range slot in a translation does no harm. The tables, meaning the errno reasons and the setting names, get a Text() marker so the extraction tool can find the literals, and are looked up through Say under one context string when they are used.

I could keep the free functions and give them a global translator, or pass a language argument to each one. Either way leaves hidden state, or a parameter threaded through every caller. I'd rather have a Words object that holds a reference to the translator and owns all of these texts as members. Game gets its instance through words(), so each call site only changes into a member call. Tests can build their own instance without touching any globals.

Some edge cases need care. An unknown errno must still give "システムエラー 9999", with the number filled into a pattern. EBUSY and ETXTBSY share "使用中です", and so do EMFILE and ENFILE, so identical source strings have to translate to the same text. The difference between "could not be read" and "was read and found damaged" has to survive the rewrite. I'll express it through a CouldNotRead check: Unreadable, NotRegularFile and System faults count as unreadable, so those messages never say 壊れて. The setting-save message must still open with the setting's name, taken from the names table.

Everything outside the class that calls these functions has to move. That means the Game call sites for tower loading, the settings file, setting saves, refused mazes, the start cell, the caption and the goal label. The tower file tests and the readout tests change too. DirectionLabels probably returns only structure after this, and DirectionTexts turns it into words, so that test should compare the rendered text.

For the tests, I'll add a testkit helper, JapaneseWords(), that probably builds a Words whose translator hands the source strings back unchanged. The existing expectations then hold word for word, and they pin the contract. Each errno maps to its Japanese reason, whether it arrives through FromErrno or through an Unreadable status. Every non-system fault gives a non-empty reason with no Latin letters. Unreadable towers and settings say 読み込めませんでした and never 壊れて, and in the settings message 読み込めません appears only once. Kept-aside settings name 「Orvane.ini.bad」 and give the not-text reason. A failed climb says この階にとどまります exactly once, and a failed setting save starts with the setting's name and includes the path.